Generating the large benchmark dataset in the demo schema is far too slow. It creates 5000 tables with 40 columns each, then a million fact rows, and every row goes through its own insert call from C++. That is hundreds of thousands of metadata rows plus a million fact rows, each round-tripping separately, so building the benchmark database takes much longer than it should. I want the same shape of data produced much faster. The contents must stay deterministic from run to run, and the visible texts and table and column layout should stay the same.

WriteLargeData currently loops from 1 to 5000 and, for each tblBench table, calls w.insert once for tblKelvoTable and 40 more times for tblKelvoColumn. That is 205,000 separate inserts before the fact table is touched. It then builds a vector of date pairs (ISO and Jalali) over 3*365 days starting 2022-03-21, and runs a million-iteration loop. Each iteration draws product, customer, quantity, price and day from the generator g and issues one insert into tblBenchFact. The per-row call overhead is what makes this slow, not the data volume itself.

The fix is to let the store generate the rows itself with INSERT ... SELECT over recursive CTEs, run through w.db().executeScript. For the metadata, the table names follow a fixed pattern, 'tblBench' plus a four-digit zero-padded number. I can build that with substr('0000' || n, -4), which matches the current arg(t, 4, 10, '0') for n up to 5000. Column names become 'Col' plus two digits the same way. The type cycles through int, nvarchar, money, bit, datetime with a CASE on (k - 1) % 5, as the types array is indexed now. IsPrimaryKey and IsAlternativeName become the boolean expressions k = 1 and k = 2, which yield 1 or 0 as before. A cross join of t and c, ordered by n, k, keeps the insertion order the loops had. The Persian description prefixes cannot easily live in a C++ string literal passed through fa(), so I splice them in with QString::arg as '%1' and '%2'. They are constants and contain no quote characters, so embedding them in the SQL text is fine. I need to check that the tblKelvoTable column order I write (Name, Description, SystemID, Visible, Type) matches what tableCols lists. tableCols is declared above this hunk, so I should confirm it.

The dates cannot be computed in SQL easily, at least not the Jalali form, which comes from JalaliDate. So I keep the C++ loop over 1095 days but write them into a temporary table, benchDay(n, Iso, Jalali), with n as the key. That is only 1095 inserts through w.insert, addressing temp.benchDay. I should verify that RowWriter::insert accepts a schema-qualified name and does not quote it as a single identifier.

The million fact rows then come from a recursive sequence i = 0..999999, joined to benchDay on n = (i * 2654435761) % 1095. The values become arithmetic on i: product (i*7919)%240+1, customer (i*104729)%400+1, quantity (i*31)%50+1, and an amount equal to quantity times a price in 10..900 times 10000. This drops the mt19937-driven variety in exchange for a deterministic, reasonably spread pattern. The ranges match the old g.between bounds. The product i*2654435761 stays well within 64-bit integers for i below a million, so there is no overflow. The temp table is dropped in the same script. g becomes unused here, so I mark it (void)g rather than change the signature. The rng parameter may still feed other callers.

I considered keeping the C++ loops and just wrapping everything in one transaction. That still leaves a million bound-statement executions through RowWriter, so it is not enough. I also considered a prepared statement reused per row. Generating inside SQLite avoids the boundary entirely, and it is the simplest deterministic option.

A test should check the resulting counts: 5000 bench tables, 200,000 bench column rows plus the fact table's own metadata, and 1,000,000 fact rows. It should spot-check values: 'tblBench0001', 'Col01' flagged as primary key, 'Col02' flagged as alternative name, type 'datetime' on Col05, and every FactDate non-null, though it is the 1,000,000 row count that confirms the inner join never misses. It should also confirm that temp.benchDay no longer exists afterwards.